The firmware page claims success when nothing was installed. If the printer's image checksum matches but the final upgrade command never reaches the printer, the page still saves the chosen path, runs the restart wait and shows the success box. The laminator upgrade likewise reports "started" even when its frame was refused. Both cases should show the send-error box instead.

Enter should also trigger the printer upgrade when this tab is showing, as the other tabs do with their own buttons. A printer that reports an empty version should be offered plain ".cf" files, not the default family's.

In OnUpgradePrinter the checksum the printer reports is compared with our own sum over 32 bits. On a match the page sends cmd::UPG and then stores m_printerPath, calls WaitForPrinterRestart and shows kSuccessText, without asking whether UPG left. OnUpgradeLaminator calls SendLaminatorFirmware, discards the result, closes the file and always shows kLaminatorStartedText. The message layer can now report whether a frame went out, since SendCommand and SendAndPause return bool. So the page can base its messages on what actually happened.

For the printer, I fold the send into the same condition as the checksum match: `matched && Msg().SendCommand(cmd::UPG)`. A refused UPG then takes the branch a mismatched checksum already takes, which should be the send-error box; I still need to confirm that branch's text. I prefer this to adding a separate error branch. A command that never left installs nothing, just like a bad transfer, and one failure path keeps the end of the dialog the same. The stored path must stay untouched and no countdown may run. When the write fails, SendAndPause already reconnects through ConnectPrinter, so the page does not reconnect itself. For the laminator I keep a `sent` flag outside the WaitCursor scope and choose between kLaminatorStartedText and kSendErrorText after the close. The close-error message and EndDialog(kEndResultOk) stay as they are. SendLaminatorFirmware must return something usable as a bool, and I need to check that.

ExtensionForVersion currently treats an empty version like a missing one and returns kDefaultExtension. An empty reply is still an answer from the printer; it just names no letter. Guessing the default family would steer the file dialog toward the wrong images. So std::nullopt keeps the default, an empty string returns kCfPrefix alone, and the 'V' and letter cases are unchanged. The LowerAscii comment should state the real reason for the case-blind test: makers ship names in either case. It should also say why non-ASCII bytes are left alone: lowering them could turn one multi-byte name into another.

For Enter, the pages of the sheet share one default button. Other pages claim it in OnSetActive through the common MakeDefault helper. This page needs an OnSetActive that makes m_printerUpgrade the default. The header needs the matching declaration, probably as an override of the page's activation hook.

Tests should cover the following. The extension table's empty-version row becomes "*.cf". A printer run where the header, image and ETX writes succeed but UPG's write is refused should leave the stored path unchanged. It should show the confirm box then the send-error box, add only the firmware reply pause with a single progress end and no countdown, trigger one reconnect rebuild, balance the wait cursor and still end the dialog with result 1. A laminator run against an absent printer should show the confirm box followed by the send-error box.